Pointing check, sizes or yo at a folder that holds no pages succeeds today: the run reports no findings and exits as if the site passed, though nothing was looked at. A typo in the path to an empty or wrong folder, or a run with --no-recursive over a site whose pages sit in subfolders, looks like a clean result. I want such a run to fail with a usage error that names the folder, says a page is a file such as index.html, and mentions --no-recursive when it was given. JSON output should still be written and should report zero pages.

Right now RunCheck, RunSizes and RunYo each call ScanSite and go straight into their work. Nothing looks at whether site.Pages is empty. With no pages, the progress steps come to zero, the report has no findings, and the exit code is the passing one. RunSizes returns kExitOk when unreadable is empty, so an empty folder and a clean site give the same result. A folder that does not exist already fails as a usage error, probably from inside ScanSite. An empty folder should fail the same way.

I'll add one shared helper that builds the message and throws UsageError. It is marked [[noreturn]] so each caller can simply call it after its early branch. The message names folder_arg as the user typed it, says that a page is a file such as index.html, and adds the --no-recursive note only when s.RecursiveScan is false. That is the likely cause when the root holds nothing but subfolders. I considered returning a findings exit code instead. But "nothing checked" is a wrong invocation, not a finding, so it should match the missing-folder case.

Machine-readable output is the subtle part. A consumer of JSON expects a document even from a run that fails. So I'll ask the formatter through WritesEmptyRuns whether it wants one. If it does, check and yo write an empty Report with a page count of 0. Sizes writes its usual document with the empty pages, the summary and any unreadable entries, so files that could not be read still show up. Only then do I throw. For this to help, the JSON formatter must stop ignoring page_count and emit "pages". That change goes along with this one. WritesEmptyRuns also has to exist on Formatter, and each formatter needs the right answer. Probably JSON says yes and text says no; that still needs a look.

Tests should pin down several things. An empty folder fails for all three commands with the usage exit code, and the message names the folder. The --no-recursive hint appears only with that flag. JSON output for an empty folder parses and has "pages": 0. Text output writes no report before the error. A folder with at least one page behaves exactly as before, and its JSON now carries the real page count.